The test file for backup is not formatted the way the project's formatter wants. One data.insert call sits on two lines with an odd indent, and one Maintenance::backup call runs past the line limit. Bring the file into line with the formatter so that a formatting check passes and the code reads the same way as the rest of the project.

This test file exercises Maintenance::backup with a large recipe and with leftover partial files. Two statements here do not match the formatter's output. The data.insert of the Bludo row with Name and Recept is split across two lines, and the continuation is aligned much deeper than the style allows, even though the whole call fits on one line. The assignment of copy from Maintenance::backup with the counting step hook is too long for one line.

I'll do what the formatter would do. The insert collapses onto a single line, and the backup call breaks after the equals sign with a continuation indent. That matches how the same style is being applied in the neighbouring sources, such as the split signature of Maintenance::backup itself and the include reordering. Nothing about behaviour changes. The 1'500'000-character recipe, the step-counting lambda and the assertions on wholeSteps and the entry list all stay exactly as they are. The test needs no new checks. It only needs to build and pass unchanged, and the formatter run over the file should then report no differences.